Text sanitizing misses a filter match when a span's raw key and projected key differ in length. If one key already takes in more code points than the longest filter entry, the span is not masked even though the other key matches an entry exactly. Such spans should be masked.

Each candidate span carries two keys. The raw key is built from the original code points. The projected key is built after the projectedchars mapping. With a mapping like "@a r.", "@" adds only an "a" to the projected key, and "r" adds only to the raw key, probably because its projection onto "." is dropped. The search probably gives up on extending a span once a key grows past the longest listed entry. So "@ @ rrr" is abandoned when the raw "rrr" passes the two-code-point "aa", even though its projected key is exactly "aa". I still need to check where that cutoff sits, but it has to abandon a span only when both keys are too long. It should not stop when either one is, and it should not drop the cutoff entirely, which would make every span run to the end of the text.

The test should cover both directions. In one, the raw key overflows while the projected key matches ("@ @ rrr", "rrr @ @"). In the other, the projected key overflows while the raw key matches ("b @ @ @"). A non-projected character inside the span must still block a match ("@ x @ rrr"). Masking must stop at the span boundary, so a trailing " x" is left alone.